The script box in the expression editor can only be made bigger or smaller with the bracket shortcuts. People expect the usual zoom gestures to work too: Ctrl with plus (from the main row, typed as Ctrl+= or Ctrl+Shift+plus, or from the keypad), Ctrl with minus, and Ctrl with the mouse wheel. Today none of these change the font size. Each should change it by the same step as the brackets do. None of these keys should put a character into the script, and a wheel turn without Ctrl should still only scroll.

The editor window already changes the script box's font size with the bracket keys. The textEditing test shows this: the size moves from 8.25 by steps of 1 point. On unload, Form_Unload saves the size through editor::writeFontSizeSetting. Ctrl+plus, Ctrl+minus and Ctrl+wheel are not wired to the same behaviour. On a US layout, "plus" reaches the widget in three forms: Key_Plus with Shift, Key_Equal with Control alone, and Key_Plus with KeypadModifier. Each needs to count as zoom in. If any of them falls through to QPlainTextEdit, a "+", "=" or "-" lands in the script. Also, QPlainTextEdit does not zoom an editable box on Ctrl+wheel; it scrolls it instead, so I have to take over that event too.

I would rather not scatter key checks through frmEditor. I plan to put the zoom gestures next to the existing bracket handling, in one small piece that frmEditor installs on txtScript and its viewport. That way the step size and the limits come from one place. The wheel event goes to the viewport, not to the text edit, so the filter has to watch the viewport as well. A wheel event with Ctrl should move one step in the sign's direction, whatever the delta. A 240 delta should not jump two steps. A wheel event without Ctrl must pass through untouched and only scroll.

The test opens the editor on an empty script. It sends the three zoom-in forms and expects 8.25 to reach 11.25. Then Ctrl+minus should give 10.25, and a Ctrl wheel of 120 should give 11.25. A Ctrl wheel of −240, followed by a plain wheel of −120, should end at 10.25. At the end the script text must still be empty. That proves no key was typed into the box. I build the QWheelEvent by hand and send it to the viewport with sendEvent, so the test does not depend on real mouse input.